Stage scripts that use the effect, character-effect, screen-effect, picture, screen-colour, background, sound and BGM commands currently do nothing when those commands run. The flow runner dispatches them to a no-op, so scripted visuals and audio never appear. These commands should take effect during play, and pictures they put up should not outlive the play scene.

Dispatch goes through g_CmdExecTable, a CMDEXECPROC array indexed by command kind. Today only a few slots, CmdJump, CmdStatus and CmdArrange, do real work. Every other slot, including the eight that end one slot short of CmdArrange, holds CmdNothing. So a script that issues an effect or sound command advances without any visible or audible result. The fix is to put real handlers into those eight table slots rather than adding special cases in the runner. Their order is effect, chara effect, screen effect, picture, screen colour, background, sound, BGM. I'll declare the handlers in a new flow/cmd_effect.h so the executor file keeps only the table. The slot positions must stay exactly aligned with the command kind values, and the table size must stay CMD_KIND_COUNT.

Pictures create state that lives past one command, so the play scene's destructor also has to clear them after releasing its surfaces. Otherwise they leak into the next scene. A test should run each of the eight commands and check that it reaches its handler and not CmdNothing. It should check that CmdArrange and the untouched slots still behave as before. It should also check that no pictures remain after cScenePlay is destroyed.